Every large column block is mapped with all its pages entered at once. That is right for arrays that get filled, but wrong for arrays reserved at a size they may never reach. A text column's byte arena is one of these: loading now lets a text equal to the row before's reuse those bytes, so much of the arena stays unwritten. Entering the whole reservation wastes time and resident memory. Callers need a way to ask for large memory whose pages are entered only as they are first written, while the default stays as it is.

Today allocateLarge works out the page length and then gets memory in one of two ways. It can grow a kept shorter block with mremap and populate the new tail. Otherwise it calls mapBlock, which aligns the block to 2 MB, advises huge pages, and then calls populate over the whole length with MADV_POPULATE_WRITE. Either way every page is entered. Text loading now shares bytes between equal neighbouring rows, and it reserves headroom in the arena. So the arena's reserved size can be far larger than the bytes actually written, and entering all of it costs page work and RSS for nothing.

My plan is to add an `enter` flag to allocateLarge and mapBlock, defaulting to true in the header so existing callers keep their behaviour. Both populate calls, the mremap tail and the fresh map, run only when the flag is set. I keep the huge-page advice either way, because untouched pages should still fault in as huge pages where possible. A separate unpopulated allocation path would duplicate the alignment and reuse logic, so a flag is simpler.

A reused kept block may already be resident, which is harmless. The allocator template needs to carry the flag, and the arena switches to it. A test should check that reserving a large sparse arena does not raise resident size, and that its contents still read back correctly after writes.